The inventory screen exposes its four category lists (categories, subcategories, global categories, global subcategories) to QML as plain variant lists of {id, name, slug, ...} maps. Every time one of them changes, QML gets a whole new array, so any view bound to it drops and rebuilds everything, and the UI can't tell which rows actually changed. I want each list exposed as a stable list model that QML keeps a single reference to, with its rows refreshed in place on each change. The other screens that show entry lists, such as the listing form's pick lists and the cart's groups, should work the same way.

Today `InventoryController` declares `categories`, `subcategories`, `globalCategories` and `globalSubcategories` as `QVariantList` properties with NOTIFY signals. Their getters go through a `ListCache`. Each setter (`setCategories`, `setSubcategories`, and the two global watches in `_bindStreams`) calls `reset()` on the cache. The next read then rebuilds the list with `rowsToVariant`, once per change. That avoids repeated conversion, but QML still sees a brand-new array on every change. A ListView or Repeater bound to an array has no row-level change information, so it tears down and recreates all its delegates. That is the root of the churn.

The fix is to give QML a model object that never changes identity. I'll hold four `EntryListModel` instances, parented to the controller and created in-class. The properties become `EntryListModel*` and `CONSTANT`, and each place that used to reset a cache instead calls `setEntries(rowsToVariant(...))` on the matching model. I'm choosing this generic entry model over a dedicated `QAbstractListModel` per row type, like `InventoryListingModel`. The rows are already variant maps, and the same shape is needed in `ListingFormController` and `CartService`. One shared model type keeps those three places consistent. That is why the `core/list_cache.h` include gives way to `models/entry_list_model.h`. The four `...Variant()` getters and their definitions go away, replaced by inline accessors.

Building the list now becomes eager. Each change converts the rows right away, even if nothing reads them yet. These are small lookup lists, and the old cache converted them once per change anyway, so the extra cost is negligible.

The `categoriesChanged`, `subcategoriesChanged`, `globalCategoriesChanged` and `globalSubcategoriesChanged` signals are still emitted after each update. Other listeners probably still depend on them, so they stay. The properties no longer notify through them, though, because they are CONSTANT. Any QML that indexed these as arrays or read `.length` has to move to the model's API, and every such use needs a look. The name lookups in `m_categoryNames` and `m_subcategoryNames`, and the call to `m_model->refreshSubtitles()` in `setSubcategories`, are unchanged. In the listing form, the pick lists that used to be reset are now filled from the inventory lists and the choices they follow. The two fixed short lists there remain `QVariantList`.

A test should pin down four things. First, the pointer returned by each property is the same before and after an update. Second, after `setCategories` or `setSubcategories` the model's row count matches the input and each row carries the expected id and name. Third, a change arriving through the global watches fills the global models. Fourth, the old change signals still fire.